The calculation steps now let the learner ask any value how it was obtained. A click, Enter or F1 on the value opens an explanation beside the step, and its links unfold a figure or jump to an input. The scenario runner has no way to drive this. A scenario cannot ask a value, follow a link in the explanation, or check which control holds the keyboard focus after Esc or after a jump to an input. We want scripted scenarios to cover this feature the way a learner uses it from the keyboard. The explanation should be printed in a readable, unfolded form so its text can be compared.

Today the runner reads one command per line. It handles click, choose, type, activate, sort, expect, expect-visible and expect-enabled, plus dump, screenshot and choose-file. None of these reach the explanation panel that CalculationForm now owns. The only way to open it is to put the focus on a value label and press F1, Enter or click, and a plain click command would go through the generic path without checking that the label is askable. There is also nothing that reports focus, so a scenario cannot check the focus return on Esc or the landing on an input's field. The unit test checks both of those.

I want three commands. The first is "explain FORM.LABEL". It resolves the target as usual and requires that the form is a CalculationForm and the control is a QLabel. The label must also have a focus policy other than Qt::NoFocus. Askable values are made focusable, so that is a cheap test for "this is a value that can be asked" without exposing a new query on the form. After the existing usable() check, I do what the learner would: setFocus with Qt::TabFocusReason, then send a synthetic F1 key press to the label with QApplication::sendEvent. Going through the key event rather than calling a form method directly means the scenario tests the real binding. The benchmark and the unit test do the same. If the panel is not visible afterwards, the value "did not explain itself" and that is a cannot. Otherwise I append the panel's unfoldedText() and a newline to the output, so the explanation is followed by an empty line, as the usage text says. I call unfoldedText rather than dumping the panel's labels because the explanation nests figures, and a scenario wants the whole derivation down to the inputs in one stable block.

The second is "follow TEXT". It needs no FORM.CONTROL, because there is only one explanation panel, on the calculation screen. I find that form through findForm with the Calculation screen's name. If there is no panel or it is not visible, I report that no explanation is open. Otherwise I delegate to panel->follow(words[1]), which matches a link by its text or by a prefix it alone begins with, and report an unknown link with the escaped text. I keep both new commands before the withText/needArguments parsing, because "follow" takes free text, not a target, and "explain" returns its own output.

The third is "expect-focus FORM.CONTROL yes|no". It joins the withText group so it parses like the other expectations. I compare the control with its window's focusWidget() rather than QApplication::focusWidget(). Offscreen runs may have no active window, and the window's own focus widget still says where the keys would go. A non-widget control yields "no".

Edge cases: explain on a hidden step's label must fail on usable(), not silently send F1. Explain on a label from a non-calculation form must be refused. Follow after Esc must say that nothing is open. Following a link to an input switches steps, and the panel probably hides, so a follow after that should also fail cleanly.

The usage text needs lines for all three commands. The includes need CalculationForm, ExplanationPanel and QKeyEvent. A scenario should pin down the printed unfolded text for a step 13 value, a follow to "Шаг 7: Воспитатель" with expect-focus yes on that field, and expect-focus on the value after Esc.